When the administrator sets a pause between sorties, the rank pass still reads pilots in large batches, so the server load is not spread over the pass as that setting intends. Such a pass should read pilot by pilot, and it must keep exactly the same per-pilot results as a batched pass does.

Today CalculateDatabase always calls PassOverPilots with TPassReads::kBatched, whatever settings.Sleep says. A Sleep above zero is the administrator asking us to spare the server, so in that case I choose kPerPilotStatements, and keep kBatched otherwise. The risk is that the per-pilot path gives different kept results. TKeptResult builds the career from sorties.CareerBefore() without knowing the pilot's stored last sortie. I pass IntField(pilot, "lastsortie") and settings to it so both read paths cut the career the same way; that probably means the sorties are no longer taken as const. In TBatchPlan::Pilot, a run whose fetch failed should return nullopt, so that the pilot falls back to its own statements.

The test AWholePassKeepsEachPilotsResults loops over two passes now: a whole walk, then one before the stored last death. I add a third pass with Sleep set to 1, reset to 0 for the others. It must find the same figures for each pilot as the batched passes did.